Holding a media seek key spins up a background thread per press, even though every seek step has to run on the main thread where the player lives. That costs a thread, locking and a destructor that waits on those threads, and it makes the loop count lag: `runningSeekLoops()` keeps reporting loops for up to one interval after the key is released. Seeking should stay entirely on the main thread. A press should step at once and then once per interval. A release should end that direction's loops immediately. Destroying the handler while a key is held should not block.

Today `startSeekingLoop` creates a `QThread` for every press. Each thread loops while the direction's atomic flag in the shared `SeekState` is set. On each pass it queues `seekStep(forward)` onto `m_stepper` so the step runs on the main thread. It then waits on a condition variable for `intervalMs`, or until the flag drops. `setSeeking` flips the flag under the mutex and notifies. `running` is only decremented when a thread's lambda returns. The destructor clears both flags, then waits for and deletes every thread still alive. All of that machinery exists just to call a static function on the main thread at a fixed pace.

The cost shows up in a few places. Because `running` only drops when a thread finishes, `runningSeekLoops()` lags behind the release; the header comment admits the threads end "at most one interval after" it. The first step is queued rather than run, so it lands only on a later event-loop pass. The destructor must block on thread joins, and it relies on the loops never waiting for the main thread. The class comment already says "Main thread only", so the worker threads contradict its own contract.

A `QTimer` per press, parented to this object, covers the same behaviour. I keep one list of `QPointer<QTimer>` per direction. `startSeekingLoop` calls `seekStep(forward)` immediately, then starts a timer at `m_intervalMs` whose timeout steps again. Keeping one timer per press preserves the existing property that two presses without a release step twice as fast. A single shared timer per direction would silently change that. `setSeeking(forward, false)` stops each timer of that direction, calls `deleteLater` on it and clears the list, so nothing fires after the release. `runningSeekLoops()` becomes a count of the non-null pointers in both lists, which drops to zero the moment the key is released. The flags become plain bools, and `SeekState`, `m_threads` and `m_stepper` go away. Since the timers are children, the destructor can be defaulted. The `<atomic>`, `<chrono>`, `<condition_variable>`, `<mutex>` and `<memory>` includes and the `QThread` forward declaration go too.

There are some edge cases. A timer already released by `deleteLater` may still be alive for a moment. That doesn't matter, because it is stopped and already removed from the list. The `QPointer`s also protect against a timer destroyed some other way. One behaviour does change. The thread used to reread `intervalMs` before every wait, whereas a timer takes the interval when it is created. `setSeekInterval` therefore affects only presses that come after it. The setter exists for tests, which should set it before pressing. Setting `on = true` still only records the flag; starting a loop remains the job of whatever calls `startSeekingLoop`.

The header needs the new members and updated comments. The class comment should say each held key steps through its own timer on the main thread, and should name `MusicPlayer` now that playback lives there. The `runningSeekLoops` comment should describe one loop per press, lasting until its key's release. The destructor comment about waiting for threads goes.

A test should pin down the following. A press steps once synchronously and then again after each interval, with the interval shortened via `setSeekInterval`. `runningSeekLoops()` counts one per press and is zero right after the release, with no further steps arriving. Two presses in one direction produce two loops, and releasing the other direction leaves them running. Destroying the object while a key is held returns promptly and triggers no later step.